Opening a video segment whose stored end lies past the end of the media clip quietly cuts the segment's stored span down to the clip length. That change is then saved. A shorter clip should limit only what the editor shows and moves within, leaving the stored times as they were.

Today OpenMedia takes m_ckChunk straight from m_obj->ckGetChunk(), which is the object's own span. It then sets dend to m_player->Duration() whenever dend is past the clip end. The comment says this happens in memory only, and nothing marks it changed. But it is the same chunk the document holds, so a later save writes the shortened end. The test sees the stored dend become 15 after opening.

I want the editor to work on its own copy. That copy is built from the stored span and limited to the duration, and the stored chunk is never touched. When the stored end runs past the clip, the user should get a warning naming the title and the clip length, instead of silent clipping. I will keep the existing early returns for a missing span or negative times.

The test should pin the stored dend at 20 after opening. Time should stay unmarked and only FrameRate should be marked changed, and the player should still pause at the shown start. Any other code that reads m_ckChunk and expects it to be the stored chunk still needs a look.